The own thin-stroke path in the graphics layer takes some strokes it cannot draw the way Cairo does: wide pens, transforms that stretch the pen into a long ellipse, dashed curves, and sharply bending curves. These come out different from Cairo's output, and a wide pen far from the origin can overflow the rasteriser's fixed-point sums. Such strokes should stay with Cairo so the results match.

Right now `ThinStrokeFits(pen, dashed)` checks the state flags, smoothing, caps, joins and figure shapes, but never looks at the pen's width in device space. Once it agrees, `DrawThinStroke` returns void and `StrokeData` returns Ok no matter what. So a wide pen, or one the world matrix stretches, goes through the converter. Its outline can then reach far past points that are themselves within kFar, and the converter's integer sums can wrap. Dashed curves are also dashed by my own measure of the curve, not by Cairo's. Offsetting each flattened point across its direction breaks where the curve turns sharply: Cairo joins the pieces there, and the inner side folds.

I pass `width` into `ThinStrokeFits`. From the world matrix I compute the largest singular value (the stretch) and require width times stretch to be at most kThinPenPixels. I also require stretch squared to be at most twice |det|, which rejects strongly anisotropic maps. A curved figure that is dashed gets refused, and `AddCurves` loses its dash parameters. How sharply a curve bends only shows up after flattening. So `DrawThinStroke` and `AddCurves` return bool, and `StrokeData` falls through to Cairo when they return false. For this, `Smooth` must leave nothing behind when it refuses, so the check has to run before any contour is added.

Tests should cover a wide pen, a stretched transform, a dashed ellipse, a tight curve, and a closed curve with a corner at its start. Each should match Cairo.